The importer frame tests are written against the old shape of a conversion run, and that shape is going away. Today they set fields directly on one flat run object: logs folder, filer id, record counter, cancel flag and error counts. Row callbacks such as the added-row memo and the identifying lines receive that run next to a raw staged row. The production code is moving to a structure where request, run state and counts are separated and each row knows its own run. The frame tests should exercise that new shape and keep asserting the same behaviour they assert now.

The importer frame test fixture currently owns a run::ConversionRun and puts its fields straight into a run::RunContext together with the connection, the recording view and the transaction. SetUp writes logsFolder, filerId and recordCounter on that object. The tests read unexpectedErrorCount, importedWithErrorCount, notImportedCount and imported("TEXT") back from it, and they flip cancelRequested to simulate a user cancel. The row callbacks take the run and a staging::StagedRow as separate arguments, so addedMemo pulls "rec_num" out as text, and the identifying-lines lambda reads run.filerId.

The need comes from the production refactor. The flat run is being split into a request (logs folder, file path), a run state (filer, record counter, counts) and a cancel flag. runImporter now takes an ImporterContext that wraps the RunContext, a staging::ImportTemp and two further members, which I leave empty here. The old callback signatures and field names no longer exist, so this file stops compiling unless it follows. The other fixtures (staging, schedule, names) move the same way, so I'll use the shared TestRun helper from test_run.h rather than give each fixture its own ad hoc construction.

For convert(), I build the context through state_.context(connection(), view_) and then set the transaction on it afterwards, because this fixture, unlike the schedule test, sometimes runs inside a db::Transaction. I construct an ImportTemp on the same connection and wrap both in an ImporterContext. I could keep ImportTemp as a member, as the name fixture does. A local is enough here, though, because each convert() call is self-contained and the stop test deletes from IMPORTTEMP between calls anyway.

The callbacks become single-argument, taking ImportRow. addedMemo uses row.recordNumber(), so the status text stays "Added memo N". The identifying-lines lambda reaches the filer through row.run().filer.id and builds the input-record excerpt from row.staged(), still cut to 13 characters. beforeFirstRow now receives an ImporterContext& instead of a RunContext&, and its row-count logic stays as it is. I should check that recordNumber() yields the same value "rec_num" used to give for these rows, because the status-bar assertions depend on it.

Cancel handling needs care. The tests set state_.cancelRequested and expect the frame to see it after the current row. That only works if TestRun's context() wires the flag by reference rather than copying it, and it must survive the transaction being set afterwards. The stop test also asserts that a stop sets the flag back to true, so the importer has to write through to the same storage. That needs a look in test_run.h. The transaction-ending failure test checks that unexpectedErrors stays 0 and no LogFile.txt appears under request.logsFolder, so the logs folder must still be reachable from the context too.

Beyond that, the assertions should not change. They cover added, rejected and skipped rows, the counts and the view, the exact log block text, cancel being honoured only when testCancel is set, a stop message cancelling the run, and a transaction-ending failure not counted as a row error. Each keeps its expected values and only reads them from the new counts structure. Anything whose value changes means the refactor altered behaviour, and I should chase that rather than adjust the test.